The pop-up menus in the folder tree and the slide list build their own throwaway items from text lists, and the code dispatches a click by its position in the menu (0 for new folder, 1 for delete folder, and so on). These items are cut off from the main window's command set. They cannot share enablement, shortcuts or text with the menu bar, and the commands they run depend on the menu order. The pop-up commands should be the same application actions the rest of the window uses. Each one should run its own named operation on the node or entry under the pop-up.

Right now FolderTreeView::showPopup makes a QStringList from BrowserTexts::newFolderItem and deleteFolderItem on every right click. It connects each new QAction to a lambda that calls PopUpCommand(index), and PopUpCommand uses 0 or 1 to choose between CreateNewFolder and DeleteFolder. The slide list does the same with SlideListTexts::popUpItems and a popUpCommand(int) signal that the main window passes on to ShellFileCommands. So the menus are lists of strings with positional meaning, and they sit apart from the shared action set the window will hold in MainActions.

I am letting the tree take its two actions from outside through setPopUpActions(newFolder, deleteFolder). It connects each action's triggered signal once to a dedicated slot, newFolderAtPopUpNode or deleteFolderAtPopUpNode, and keeps them in m_popUpActions so showPopup only adds them to the menu. I split the index switch into two functions instead of keeping a single dispatcher, so no menu order is encoded anywhere. Both slots keep the old guard: they do nothing if the node behind m_popupNode is gone or the key path is empty, and both clear m_popupKey afterwards. The slide list gets a matching setPopUpActions that clears and refills its fixed menu, and its popUpCommand signal goes away.

MainWindow has to create MainActions, give the tree MainActions::newFolder and deleteFolder, and give the slide list slideListPopUp. The tree's header needs the new declarations and a forward-declared QAction. It probably needs a look that the tree is always given its actions before a right click, or the menu comes up empty. The tests build their own MainActions and attach it. They should check that triggering the shared newFolder or deleteFolder action creates or deletes on the pop-up node, and that the slide list's items are the shared file actions such as deleteFiles.